The settings file copies an entry whose plug-in is missing back out verbatim. That includes any attribute or child the program never reads. The program should instead keep only what it reads of such an entry: the state, the bypass switch, and the plug-in description as the framework reads and writes it. The test for this case should check that.

Today the test for an entry whose plug-in is missing expects the written entry to match the input exactly, compared as the string of the parsed entry. That pins down a byte-for-byte copy, which no longer fits. The reader is moving to keep only what it reads. Preset import now drops attributes and children it does not read, such as "extra" and NOTE, and the settings fixtures build descriptions through PluginDescription::createXml. Once entries are rebuilt, attribute order and unread attributes won't survive, so a string comparison would fail for reasons that don't matter.

So I check the parts the program reads. The "state" string should come back unchanged and "bypass" should still read true. For the description, I load the entry's PLUGIN child into a juce::PluginDescription, ASSERT that loading succeeds, and compare the written PLUGIN child to its createXml with isEquivalentTo. That comparison also checks attribute order and matches how the framework itself would write the description. I assert the PLUGIN child exists before dereferencing it.